The HeadsStillArrivingHoldNoThread server test is flaky. It asserts exactly 200 open connections right after a round-trip request, but that request's connection may still be closing when the count is taken. The check should be deterministic while still proving that requests are served behind unfinished heads.

The test opens 200 connections that each send an incomplete head. Then it calls roundTrip for one full GET and checks that OpenConnections() equals 200. The round-trip connection is probably torn down once the response is read, but the server may not have noticed the close yet. So the count can be 200 or 201 depending on timing. Changing the assertion to a range would hide whether the 200 stalled heads are really being held. A better fix is to keep the probe connection open. I'll dial a RawConn, send SimpleRequest("GET", "/"), and read the response. That still proves the request is served behind the stalled heads, and the expected count becomes exactly 201.

The thread check against before + 20 stays as it is. The probe has to stay alive until after the count. Since it is a local, it closes with the others at the end of the test. I'll assert that ReadResponse succeeded and print the error message if it did not, so a failure points at the real cause instead of at a wrong count.